When a line in fernwartung.ini exactly fills its field, the line end after it is read as an extra empty line. Every later setting then shifts one field down. A file the program writes must read back with each value in its own field. Over-long lines should still split as they do now.

Today readLine takes at most capacity-1 bytes and stops early only on a line feed. A value that is exactly capacity-1 bytes long uses up the whole budget before the line end is reached. That line end stays in the stream, and the next call returns it as an empty line, so each of the settings after it lands one field too far. This is how a C text stream behaves, and the header comment describes it. But a full-length value the program writes itself then fails to read back. I want a line end that comes right after a full field to belong to that field. A longer line must still split, with its remainder read as the next line.

So when the field filled without a line feed, I peek at the next character through textGetc, which probably folds CR LF into LF. If it is a line feed I keep it consumed. If it is EOF nothing needs undoing. Anything else belongs to the remainder, so I seek back to the position ftell gave me. I only do the seek when that position is valid. I use ftell/fseek because textGetc is a custom reader and I'm not sure ungetc would work with it. The header comment also needs the new rule.

Tests should cover a full-width value followed by LF, by CR LF, and by end of file. Each should read as one line, and the next setting should stay in its own field. A line one byte longer should still split into two lines.